Many tests and benchmarks move the caret by hand: they set the row and column fields directly, sometimes step back off the trail byte of a double-byte character, and then refresh the display column. Each copy does this slightly differently. Some check whether the column lies past the end of the line before asking for its byte type, some cast to a 32-bit column early, and some skip the snapping altogether. I want one consistent way for tests to put the caret at a row and column, so that every test lands on a real character boundary and new tests cannot get it subtly wrong.

Right now the long-line tests each carry their own placement code. `JumpTo` picks a column in 1 to size+1, casts it to `std::int32_t`, and steps back one byte if `ByteType` reports `mbTrailByte`, but only when the column is not past the line's end. `ALineGrowingPastItsBufferKeepsEveryByte` has a `place` lambda that takes an `int32_t` and does no end-of-line guard. `EnterAndJoinsKeepWhatIsKnownOfTheLine` has another `place` that takes a `long long` and does guard. `AnEditKeepsTheCheckpointsAfterIt` and `SplitAndJoinedLongLinesUndoExactly` inline the same steps again. `SplitAndJoinedLongLinesUndoExactly` even checks the byte type against its local `line` string rather than `e.ed.Line(1)`, and it calls `UpdateDisplayCol` only after computing `cut`. All of them do the same job: set the row, set the column, snap back off a trail byte, and recompute the display column.

The problem is drift. When one copy forgets the end-of-line guard, asking for the byte type at size+1 looks past the line. When one copy narrows to 32 bits before the arithmetic, it quietly relies on the line staying short enough. The sibling test files and the benchmarks have the same pattern, and some of them do not snap at all. So I want a single shared `PlaceCaret(editor, row, col)` that every caller uses, taking the column as `long long`. It will live in a shared test header, which the benchmarks include as `CaretPlacement.h` under `dbcs::testing`. Callers pass `static_cast<long long>(...)` rather than `int32_t`, and the helper owns any narrowing. It also owns the guard, the trail-byte step, and the display-column refresh.

I am not making `JumpTo` or the local lambdas the canonical version, because they sit in one fixture and the other suites would still need their own copies. Keeping this in the test support code, rather than adding a public editor method, also avoids changing the editor's API just for tests. `JumpTo` stays as a thin wrapper because it adds the random column choice. It passes the current row through unchanged.

Edge cases need care. Column size+1, the caret just after the last byte, must be accepted without any byte lookup. That is how `atEnd`-style callers and the "Delete joins it back" step place the caret. A column that falls on a trail byte must step back exactly one byte to its lead. Column 1 and empty lines must pass straight through. The row has to be set before the line is read, because several callers (`PlaceCaret(e.ed, 2, 1)` before a join, the random-row loop) change rows. The display column must be recomputed after the snap, not before it.

Every call site in this file then collapses to a single call. The two `place` lambdas go away, and the `step` lambdas in `EnterAndJoinsKeepWhatIsKnownOfTheLine` call the helper directly. `cut`, `typedAt` and `pastedAt` are still read from `FCaretCol` after placement, so they reflect the snapped column as before. The other suites and benchmarks should switch over as well, so no hand-rolled copy is left behind. Callers that previously skipped snapping probably always passed boundary columns, but that is worth a check.

The existing tests already drive the helper heavily through random columns in mixed double-byte lines. They should pass unchanged, and `ExpectColumns` after each `JumpTo` will catch a wrong display column. A small direct check would also help: placing the caret on a trail byte lands on its lead, placing it at size+1 stays there, and the display column matches what walking from the line start gives.